When the install starts, the setup opens its uninstall journal in the install folder and carries on whatever happens. If a link already stands at the journal's name, the journal is written through it, or the install runs without a journal the uninstaller can trust. The setup should instead stop before unpacking anything, tell the user why on the status line, and finish cleanly.

Today StartInstall resets the journal, makes a new InstallJournal, calls open on installPath plus "\uninstall" and ignores the result. It then records the folders held in foldersBeforeJournal and logs that the journal is open. I'm having open report whether it refused the path, because a link stood at that name or its place could not be told. On Refused, StartInstall logs the path, sets extractionCompleted to false, puts a status text about the link on screen and posts INSTALL_EVENT_DONE when there is a window. Then it returns before the START message, so nothing is unpacked. I don't remove the link and retry, and I don't go on without a journal, because either way files would land without a record the uninstaller could rely on. foldersBeforeJournal is left alone on that path. I build the path once and reuse it in both log lines.

Tests should cover a link at the journal name. Extraction must not run, the status text must be set, DONE must be posted only when a window exists, and extractionCompleted must be false. A plain folder must still open the journal and record the earlier folders.